Planning a branch's day by place only looks at weight, room and distance. Clients who receive goods only in certain hours are ignored. So one truck may be sent to two clients 60 km apart in opposite directions that both close within the same short morning window, and nothing warns anyone. When delivery windows, stop times and the vehicles' working day are known, the plan should keep to them, even if that takes more vehicles than the packing needed. An order whose window cannot be met should still be delivered, with its lateness reported. A clock that does not match the place map should be ignored.

Today `PlanByPlace` takes the items, the vehicles, the packing, each item's place and the `PlaceMap`, then regroups orders so each vehicle drives a short round. Its only notion of cost is kilometres, taken symmetrically through `Symmetric`. A window such as 07:00–07:40 means nothing to it. If packing fits everything on one truck, the planner keeps it that way and happily sends that truck north and then south. Nothing in the inputs lets it know this is impossible.

The fix is to pass an optional clock into `PlanByPlace`. It holds per-place windows, stop minutes plus minutes per tonne, travel-time tables, and the vehicle days. With a clock, the distribution becomes a timed routing problem solved by the new timed solver, with time on the road as the objective. I prefer this to keeping the distance plan and checking the schedule afterwards. A check can only say the plan is late. It cannot decide that a second vehicle is needed or which orders belong together. Movable orders may ride any vehicle. Orders that must stay are pinned to the vehicle the packing gave them, and their weight and volume come off that vehicle's free room. Without a clock, the existing path stays as it is.

The clock has to be checked before it is trusted. Every travel table must be places × places, `travel_of` must be empty or one entry per vehicle, each pointing at a real table, and the days must be zero, one, or one per vehicle. If any of that fails, the planner falls back to the plan without a clock rather than reading out of bounds. A window that no vehicle can meet must not drop the order. The order rides anyway, and the report names it with its place, its windows, when it arrives and how many minutes late it is. The report also gains each used vehicle's stops in visiting order.

For the tests I add a small `ClockFor` helper. Travel minutes equal kilometres, each stop takes 10 minutes plus 6 per tonne, and there is one vehicle day from 06:00 to 18:00 with at most 600 minutes.

The first test has four 20 kg orders on 100 kg trucks, so packing uses one vehicle, which I assert first. N1 and N2 are at a place 60 km north and S1 is 60 km south, both open 420–460. A truck leaving at 360 reaches the north at 420. Going on to the south adds 120 minutes and misses 460. The test expects two vehicles, nothing late, N1 and N2 together, and S1 apart. It expects three stops in total, since N1 and N2 share a place. Running the same day twice must give the same allocations. A clock whose travel table is `{1, 2, 3}` against a 4-place map must give exactly the plan without a clock.

The second test has S1 at 60 km with a window of 360–410 and trucks starting at 360. The earliest arrival is 07:00, which is 10 minutes past the 06:50 close. I check that it is the only late entry, that its place is 2, and that the report texts read "06:00-06:50" and "07:00" with lateness 10. This pins that impossible windows are carried and named, not dropped. Both tests also run `ExpectSound`, so no quantity is lost or doubled and no vehicle is overfilled.